Today, 100 % zoom in the canvas means one view point per photo pixel. On a 2x display that doubles every photo pixel, and at 125 % or 150 % desktop scale it resamples the picture, so photographers cannot judge sharpness. Actual size should mean one screen pixel per photo pixel, with the picture's edges on whole screen pixels. It should stay right when the window moves to a screen with a different scale.

Right now layOutArea gives the geometry the area size, the image size and the scale factor from the photo. It says nothing about the device pixel ratio, so zoomPercent counts view points and a 100 % frame falls on fractional screen pixels at non-integer scales. I want layOutArea to pass devicePixelRatioF() to both the ViewGeometry and the model each time it runs. Then the percentages, the snapping of the frame and the model's choice of resolution all follow the current screen. Setting the ratio there, and not once at construction, covers every relayout.

The remaining case is a move between monitors. Qt sends ScreenChangeInternal, and I handle it in event() only when the view is already fitted and the ratio stored in the geometry differs from the widget's. Before relaying out I save zoomPercent, the value in screen pixels. If the user had zoomed, I restore that percentage on the new screen. Otherwise I refit.

Tests should scale the expected fit, frame widths and scroll-bar proportions by the dpr. A checkered photo at 100 % should grab back with no grey pixels and no shift. At a fractional scale the centred frame origin may sit half a point off.